When the database server takes the connection but stops answering, the wallet window can hang. Pressing "Arrêter" or closing the window during "Sélectionner" or "Valider" does not end the wait, and closing may tear down the connection while background work still uses it. After a commit whose answer was lost, a later "Valider" writes again without checking what the base already holds. Wallets that already contain the typed values are reported as conflicts. Database errors also reach the operator without saying what was or was not loaded or saved. The window should stop promptly and report accurately.

Today the destructor of TFMAJData is defaulted. The background task captures the window's connection and its FWatch, so destroying the window while a select or save is still running leaves that work using members that are being torn down. Closing the window therefore has to stop the task and wait for it first. I'll put `FTask->StopAndWait()` in the destructor, with a comment saying why the order matters.

The silent-server case sits in ShowProgress. FWatch.Tick only ever gets a progress figure while saving. During a select it gets 0, so the watch cannot tell a loading fetch from a stalled one. It also never learns whether the connection is still up. I'll pass RowsFetched() for non-saving work and `DataSetProvider1->Connection().Connected()`, so the watch can decide to give up and cancel the task. In ButtonSelectClick, a cancel that comes from the watch rather than the operator needs its own wording. So I use FWatch.GaveUp() to choose between "abandonnée, le serveur ne répondait plus" and the plain "arrêtée" message.

Error reporting is the next gap. Both ButtonSelectClick and ValiderClick rethrow unexpected EFirebirdError as it is. The operator then sees the raw explanation without learning that nothing was loaded, or that all corrections are still pending. Rather than a bare rethrow, I wrap it in EDatabaseError: the error's Explanation() plus the consequence sentence, with Message() kept as the detail. The connection-lost branch in ValiderClick already does this, so this just makes the other branch match.

Refused currently shows every failure and then opens conflict settling for the rows WalletCorrections::ConflictRows picks. A wallet that now holds exactly what the operator typed was in fact written, for example by an earlier commit whose answer was lost. Such a wallet is not a conflict. So Refused first reads the conflicting rows back through a new ReadConflicts. That call drops from `failures` the rows found as typed, judged by WalletCorrections::WrittenAsTyped and merged by MergeWrittenAsTyped. If nothing is left, Refused only sets AlreadyWrittenEvent with the original count and returns, without an error dialog. Otherwise it reports the remaining failures and passes the read values and the "already written" count to SettleConflicts, so nothing is read twice. Because `failures` is modified, I take a copy instead of a reference. I also use `errors.Failures().size()` for the original total.

The same idea covers ValiderClick after an unknown commit outcome. The header gets an FOutcomeUnknown flag for the case where reading back also failed. When it is set, ReadBackFirst reads the pending changes and takes the ones already written as written. It returns whether anything is still left to write, and ValiderClick stops early if not. Journaling those rows needs entries for only a subset of rows. So Committed's journal part becomes WriteJournal, and WalletCorrections gains a JournalEntries overload that takes rows. The old ReadCurrent, SettleConflicts, SettleCommitInDoubt and MakeCurrent bodies leave this spot. The header still declares ReadCurrent, MakeCurrent and SettleCommitInDoubt, so I need to check that each has a definition again, matching the new SettleConflicts signature. The ConflictDialog include also goes from here, so whatever now builds the dialog must include it itself.

The test should run against a real server through a relay that holds replies. While the window is busy and a reply is being held, the test presses "Arrêter" during select, "Arrêter" during "Valider", or closes the window. It must check that the work ends before a 30-second fallback cut, that the window is no longer busy, and that the message shown for the stopped "Valider" says nothing was saved and all corrections remain pending. It should skip on the embedded engine, which has no server that can fall silent.